The viewer program, pdfform-view.exe, needs to find its files, resolve paths, convert the ANSI form path, and open the form through the shell. Today it reaches Windows for these itself, so tests cannot check any of it without real Windows. Route those calls through the system-calls interface so that a test fake can stand in for them. Each call should also be describable on its own.

Right now the system-calls interface covers the dialog, the registry and the association notice, and the test fake records those and answers them. The viewer's own needs are not part of that interface: environment variables, the local application data folder, full path names, the program's path, ANSI-to-UTF-8 conversion, the shell's open with its error, the error's text, and a message box that comes to the front. Because the Windows side answers these directly, a test cannot control them. I am adding them as virtual methods on the interface, since the fake is already built on that interface, and a new seam would only duplicate it. The fake gets public knobs for them. One is an environment map. Another is an optional localAppData. There is a currentFolder and a programPath. Last, shellExecuteExStarts and shellExecuteExError decide whether the open succeeds or fails.

The fake treats an empty variable as not set, which matches the interface comment. FullPathName leaves drive-rooted paths and share paths as they are, and joins anything else onto currentFolder. Utf8OfAnsi treats the fake's code page as Latin-1. ErrorText only knows kNoAssociation. MessageBoxToFront records the text and also keeps it in messages, so tests can check both. ProgramPath can stay inline. The Windows class needs matching declarations.